The sun times can now be put on a time zone's clock, with the zone's abbreviation. The fuzz test over the sun model and its texts does not exercise that path yet. It only checks outcomes, ordering and text lengths. It should also check that any time, for any date, written on the Universal Time zone comes out as the plain UT text followed by " UTC". That pins the zoned texts to the texts the window already uses.

Today the fuzzer reads arbitrary date integers and a position. It runs SunriseSunset twice and aborts on an outcome outside -1 to 1. For each of rise, set, rise2, set2, longitude and altitude, it checks that ClockText with the fuzzed dst flag stays within 24 characters. None of this touches the zone code. Universal Time is the one zone that needs no database, so it is the only zone the fuzzer can use without depending on the system's zoneinfo. Its offset is 0 all year and its abbreviation is "UTC". That gives an exact oracle: the zoned text must equal ClockText(t, 0) + " UTC".

I'll put this check in the existing loop and give the loop braces. The loop values include longitude and altitude, and the year, month and day are arbitrary integers. So OnZoneClock and ZonedClockText are driven with out-of-range dates, NaN-free but huge hour values, and possibly invalid calendar fields. The check then confirms they neither crash nor drift from ClockText at the extremes. OnZoneClock probably converts the time to an instant using the date, which is the risky step, so those values are worth feeding in. I'll include sun/zoned_sun_time.h and update the header comment to describe the new property.